Wait and notice windows often fail to show their progress. They appear without being painted, or they are not the active window when a long blocking operation begins, so its progress messages miss them. Several places need to behave the same way, including the startup splash before the silent connect.

This file has a local ShowActive that shows a window, activates it, forces it as the application's active window and repaints it. The comment explains why: the window system confirms activation only later, from the event loop. One copy is not enough, though. LoadConfigurationIntoEcu, LoadBaseCalibration, the road-mapping writes and interpolation notices still use show() and repaint(), sometimes with activateWindow() as well, and the splash before ActionConnettiExecute is only given setFocus(). The blocking operation then starts before the window is up or active. I am moving ShowActive into its own header so every call site can share one routine, and I am dropping its declaration from the header it currently lives in.

Once shared, ShowActive may need to wait for the window to actually come up on screen. Any event-loop wait fires aboutToBlock, and TStartupSplash treats that as idle and closes itself. So the splash has to skip closing while ShowActiveWaiting() reports a wait in progress. RestoreConfiguration also needs an explicit repaint once the bar is shown, before the write blocks. A test should check that after ShowActive the window is visible, painted and the active window before the caller continues, and that the startup splash survives the wait.